The GUI tests run under Google Test but still wait for asynchronous results with QtTest's retrying compare macros. When one of those waits fails, the failure probably never reaches Google Test, so a broken test can still pass. Every such wait should report its failure through Google Test.

The field-picture drawing test waits for the doubled picture to reach its height with QTRY_COMPARE, and only then checks the width and grabs the video area to test the quadrant colours. QTRY_COMPARE spins the event loop and compares through QtTest's result machinery. That machinery is built for QTest::qExec, not for a gtest case. On a mismatch it reports to QtTest and returns early from the test body. Google Test probably never records a failure, so the case can pass with nothing checked. The same pattern appears in the main-window, UI-port, login-dialog and main-road tests, so they all have to move together.

I'll use one shared helper that takes a predicate and an optional timeout, keeps processing events until the predicate holds or the time runs out, and returns a bool. Each call is wrapped in EXPECT_TRUE, so a timeout becomes an ordinary gtest failure. Here the predicate compares VideoImage().height() with 2 * height for the parameterised size. After a timeout the later EXPECTs still run rather than the test returning silently, which gives more diagnostic output. I still need to confirm that the helper's header is included in this file. A check worth making is that a wait that times out actually fails the gtest case.